Screen readers always hear the step buttons and value cells in English, for example "Text number, thousands digit, up", even after the user switches the window to Russian. These accessible names and descriptions should follow the language the user picks, like the rest of the program's own texts. That way a blind user hears one language throughout and not English mixed into a Russian interface.

Right now each StepPair holds its subject and digit as fixed English C strings. A one-cell value gets an empty string, "", for the digit. StepButtonAccessibleName, StepButtonAccessibleDescription and IndicatorSubject build text only from those strings. TMainForm::DescribeStepControls runs them once in the constructor, so the spoken words can never change. I will turn the subject into a Say value from the program texts, so each word is looked up per language. The digit becomes std::optional<Say>, because an empty Say would be meaningless and the one-cell case deserves to be explicit. Each builder then takes a languagePosition, and the caller chooses the language. I prefer that over having the builders read some global current language, since it keeps them pure and easy to test.

The window must reapply these texts whenever the language is picked, not only at construction. So the one-shot describing step probably grows into a broader preparation that can run again on a language change, and the step-pair table has to use the new fields. A test should switch languages and check the exact Russian strings for Button3 and Label2. It should also check that every description changes except the ones that are the same in both languages.